The "an import can be stopped while a record comes" tests for the record search window and the partner XML search window each carry their own copy of the same timer-polling logic. That logic waits for the transfer progress dialog, reads its label, runs checks while the transfer is in progress, and clicks cancel. The duplication makes the tests hard to read and easy to let drift apart. The tests should keep checking exactly what they check now, without the copied plumbing.

Right now each test builds a QTimer that fires every 20 ms. On each tick it looks up a QProgressDialog named "TransferProgress" as a child of the window. It returns early if the dialog is missing or hidden, or if the label was already captured. The first time the dialog is visible, it stores labelText(), runs window commands that should be ignored during the transfer, asserts the window is still visible (and in the record test, that ListSelect still holds 2 items), then clicks the dialog's QPushButton. The test starts the poll, calls the command that starts the transfer, then stops the poll.

I want to move this into a shared helper in import/CancelTransfer.h, called CancelFirstTransfer. It takes the window and two callables: one for the checks to run during the transfer, one that starts the transfer. It returns the captured label. Taking callables lets each test keep its own trigger (cmdOk_Click or btImport_Click) and its own checks inside the test body. The helper must keep the behaviour the tests rely on: act only on the first visible dialog, capture the label before the checks run, cancel afterwards, and stop polling once the start action returns. The prompt answers need to be set before the call. The label assertion and the prompt count that follow then stay as they are, and they pin down that nothing changed. The helper can take the window as a QObject reference, since findChild is all it needs from it, so it accepts both window types.